When another program saves an audio file's tag after the tag editor has shown it, Save Tag writes every field from the editor back to the file. That silently undoes the other program's edits, even to fields the user never touched. Saving should keep the other program's values in fields the user did not change, and should apply only the user's own edits over them. If the user changed a field that the other program also changed to a different value, the editor should ask before overwriting it. If the user declines, nothing is saved and the editor shows the file's current tag.

Today ShowTag clears the form, reads the selected file's tag and puts it into the editors. saveTag builds a fresh audiotag from the editors with EditorsToTag and passes all of it to WriteTag. The panel keeps no record of what it showed or of the file's state at that time, so it cannot tell a field the user edited from one the user left alone. It also cannot tell whether the file changed on disk since it was shown. Every field is written blindly, so any other program's change is lost.

I plan to remember two things in ShowTag: the tag it displayed, and a stamp of the file. The stamp holds device, inode, size and modification time to the nanosecond, and a new FileStamp helper provides it. I take the stamp before the read, so a change that lands between the stamp and the read makes the save merge instead of missing it. ShowTag also resets the remembered tag, so an empty selection leaves nothing stale behind. At save time, if the stamp is unchanged I write as before. If the file is gone I also write as before and leave the error to WriteTag's existing report. Otherwise I re-read the file. For each field, if the editor value equals the shown value, I take the file's current value. If the user changed the field, the other program also changed it, and the two differ, I ask a Yes/No question. I chose to compare against the shown tag rather than track edits on each widget. The comparison is simpler, and it needs no hooks in the LimitedEdit widgets.

Paste Tag is the awkward case. A pasted value can equal the shown value, for example an empty album pasted over an empty album, yet the user clearly meant to set it. So I keep a per-field pasted flag that marks every field as changed and that ShowTag resets. When the user answers No, I call ShowTag to reload the file's current tag, then refresh the row's title and artist cells from it.

Tests should cover four cases against a file rewritten behind the panel. When only other fields changed, the result is merged and no question is asked. When the same field changed and the user answers Yes, the user's value wins. When the user answers No, nothing is saved. When fields were pasted, they count as changed and trigger the question. Each test should also check the exact question text, the YesNo buttons when the question is asked, and the stored title and album.